When an archive carries no readable main icon, the viewer searches the whole file for one before it shows its window. With a large archive, that search delays the first picture on screen. The window should appear right away with the viewer's own icon and switch to the archive's icon once it has been found. The icon should still be correct in the end.

Right now main() calls ReadBlock(kMainIconBlock) and DecodeIcoImages before Fl::visual, scaling and window.show(). It then hands UseAsWindowIcons either the decoded pictures or DefaultIconPictures(). When the block is missing, the whole file is probably searched to make sure, and all of that happens before the window exists. So the fix is to set the default icons up front and move the lookup to a worker, after FormActivate. LatestWork already follows the pattern of running work off the UI thread and returning a continuation that runs back on it, so the result is applied on the UI thread. I move the decoded vector into a shared_ptr so the continuation owns it. It captures window by reference, which is fine because window outlives RunEventLoop.

Setting Fl_Window::default_icons after show() has no effect on a window that is already shown. So UseAsWindowIcons needs an optional Fl_Window* that also calls icons() on that window. It already returns early on empty pictures, which means a missing or damaged block leaves the default icon in place. The X11 tests currently read the icon once and stop. Now the first icon they see may be the default one, so WindowIconOf has to keep polling until the icon equals the expected pictures, or give up after the timeout. Each test passes the pictures it expects.